When a header is dropped onto the "EMS송장번호" field while bundling is on, the screen refuses with a message. That rule lives only in the screen's drag handler, so it cannot be tested on its own. It should sit with the other layout rules and get a test. Behaviour must stay the same.

Right now grd1DragDrop checks MUKGBN_SA->isChecked() and the dropped title against "EMS송장번호" inline. If both hold, it calls Notice with "묶음처리시에는 ems 송장을 매칭할 수 없습니다." and returns. This happens before LayoutNumber is asked for and before anything is written. The other refusals, such as the sort refusal in saveOptions, already live in LayoutMaster and are tested there. I'll move this one the same way, as a static LayoutMaster::dropRefusal(field, bundle) that returns an optional message. It needs no database, so it stays static, and the screen only shows whatever comes back.

To call it, the screen has to build the LayoutField from the MATCDE cell earlier, before the check rather than after the header lookups. The later match call uses the same field, so nothing else moves. The order is unchanged: the refusal still comes before LayoutNumber, and nothing is written when it fires. The test should pin three cases. EMS with bundling on is refused with that exact text. EMS with bundling off is allowed, and so is another field such as "수화인명" with bundling on.